When the device picker's list has the keyboard, a screen reader also hears the picker card and the list's viewport as focused. Qt marks a widget focused whenever its focus proxy holds focus. Only the control that actually holds the keyboard should read as focused, so the reader names one place.

The DevicePicker sets its focus proxy to scroll_, so Tab onto the card lands in the list with its selection shown. The trouble is Qt's accessible state. It reports a widget as focused when its focus proxy has the keyboard. A reader walking the tree therefore finds the card, and probably the scroll area's viewport, claiming focus alongside the list. I don't want to drop the focus proxy, because it gives the card its single first stop. Instead I mark the card and the viewport so that AccessibleStates overrides their focused state. They read focused only when QApplication::focusWidget() is the widget itself. Marking them must not change their role, so setFocusedOnlyAsItself keeps whatever role Qt already reports. The list itself stays unmarked.

The test should collect every accessible interface under the window whose state says focused. After Tab into the picker, the only entry should be the control that actually holds the keyboard. The card and the viewport must not appear.